The report form's "modified" state is a plain public flag. Any code can set it or clear it directly, which bypasses whatever actually records the user's edits. That makes it easy for the dirty state to drift from the real edit history. The state should be derived from the edits made to the report, with saving as the point that clears it. Callers should only be able to read it, not assign it.

Today TFormForma exposes Modificado as a public boolean field. The designer, save paths and tests all assign it directly: they set it true to fake a change and false to pretend a save happened. Nothing ties that bool to the edits that were really performed. A paste or a grid move each has to remember to flip it, and a stray assignment can hide real work or invent a change.

I am turning Modificado into a read-only accessor. The answer comes from an edit log the form owns, reachable through edits(). Changes go through submit with a ReportEdit kind and an action returning whether it applied, and markSaved resets the baseline. I prefer this over a setter, because a setter would keep the same freedom to lie.

Every test that wrote the flag has to change. A write of true becomes a trivial Property submit whose action returns true. A write of false becomes markSaved. Every read becomes a call to Modificado(). The tests should still show several things. A fresh report is not modified. A save clears the state, while a failed or refused save leaves it set. A designer move or paste sets it, and a script run leaves it unchanged. The production callers of the old field still need checking.